The undo and redo button tooltips, and the help reference's shortcut hints, write their key combinations as their own copies. These copies can drift from the keys the keyboard actually answers. Every hint should come from the shortcut list itself, so the two always agree.

Right now the history button file keeps its own constexpr arrays, kUndoKeys as {"Mod", "Z"} and kRedoKeys as {"Mod", "Shift", "Z"}. historyTooltipText passes those arrays to withShortcutHint. The parameter reference does the same kind of thing with literal strings such as "Mod+D" and "Mod+Shift+V". None of these are tied to the shortcut list, so a key rebind would leave the tooltips out of date. My plan is to move kUndoKeys and kRedoKeys into the header as references to shortcutKeys("Undo") and shortcutKeys("Redo"). The reference entries can then use the same constants, and the other rows can look up their keys by label. The local arrays and the <array> include go away, and historyTooltipText calls .tokens() on the KeyTokens it now gets.

Lookup by label should match the whole label exactly and throw a logic_error on an unknown one. Because the header uses it in a constant expression, a typo becomes a compile-time failure. Some rows have both keys and an alternative; the lookup should return the keys, not the alternative. Tests should check the undo and redo tooltip text on the Apple and Other platforms ("(⌘Z)", "(Ctrl+Shift+Z)", and so on). They should also check that shortcutKeys resolves labels from more than one group, rejects near-miss labels, and that every reference hint names a combination the list holds.